When a copy written over a file in place lengthens it with zeros before its first byte and cannot cut it back, the whole result stays beside it. If the result's own report is lost and the leftover is named only from the run's account, the message says just that the file "may not hold the result whole". It does not say that the file now holds its old bytes followed by zeros. It also does not say whether a mark (immutable, append-only, read-only) kept it that way. The leftover report should say this, in the same words the result's own report uses.

Right now the result's own sentence says all of this. In `resultKeptSentence`, the `Kept::Protected` case with `result.lengthened` names the protection through `protectedHow`, then `kLengthenedFile`, then where the whole result is. Its punctuation is "…in place; but … . The whole result is in …". The leftover path does not. `keptOnPurpose` treats `Holds::ResultBeside` with the generic "may not hold the result whole" sentence. `Holds::ResultOverLengthened` gets a lengthened sentence, but it never names a mark. So the same file can be described two different ways depending on which report survives. The cause is that the account records only a holds code, not that the file was lengthened or what mark kept it that way.

The account side is getting a new holds value, `ResultBesideLengthened`, and a `mark` carried through `RunAccount::leave` into `LeftFile`. In this file I need to say it. I don't want to write a third copy of the wording. Instead I'll factor one sentence builder that takes the file as the report names it, the mark, and where the whole result is. Both `keptOnPurpose` (for `ResultOverLengthened` and the new value) and `resultKeptSentence` will call it. With `FileProblem::None` it keeps the existing "Nothing of the result was written over the file … in place, but …" wording. With a mark it says the file "was <how> during the run, before the first byte of the result was written over it in place". `protectedHow` is defined below `keptOnPurpose`, so I'll move it up rather than forward-declare it.

Sharing the builder means the result's own sentence changes punctuation to "…in place, but …; the whole result is in …", matching the leftover form. I accept that change on purpose. Any test that pins the old "; but … . The whole" text has to be updated. Also, `protectedHow` maps every mark other than immutable and append-only to "made read-only". `None` has to be checked before calling it, or a markless file would be called read-only.

The new value also has to go wherever result-bearing holds are grouped. In `holdsText` and `holdText` it belongs with `ResultBeside`, so the file list reads "holds the whole result for …". Elsewhere, `LeftFile::fileChanged` has to count it, since the file under the name did change. `leftovers()` has to skip it the way it skips `ResultBeside`, because the Result's own words name it. In `giveUp`, the mark only travels with `ResultOverLengthened`. I should still check whether any other switch over holds needs the case, since the compiler's switch warnings will help but a `default:` could hide one.

Tests should render a `ResultBesideLengthened` leftover with each mark: none, immutable, append-only, and read-only. They should confirm that a leftover with no mark gets the "Nothing of the result was written…" sentence and is never called read-only. They should check that the leftover sentence and `resultKeptSentence` for a protected, lengthened result produce identical text for the same file, mark and path. They should also check that `ResultOverLengthened` with a mark now names it.